Two serial-channel calls can mislead callers. When the port takes only part of a write, the write returns the partial count as if it succeeded, so a truncated command or frame goes unnoticed. And a wait for a character can run far past its time-out while stray bytes keep trickling in. Short writes should report failure, and waits should end on time despite noise.

DSWrite stores rc in *written and then returns rc whenever the port did not fail outright. Callers compare against kSerialFailed, so a return of 4 for a 9-byte command looks like success even though the device received a cut command. I keep *written set to the real count so a caller can still see how far it got. After that, if rc is less than count, I log an error saying "DSWrite wrote only %d of %d bytes" and return kSerialFailed. I check rc against count in DSWrite itself rather than relying on each port, because a driver can hand back a short count without an error code. The POSIX port probably gets the same treatment separately. A test should wrap a port so it takes only a few bytes, then check the failure, the written count and the log line, and check that a write that fits still returns its count.

In DSWait, a read that brings bytes but not the wanted character ends in continue, which skips the elapsed and room check. A byte every so often can therefore hold the wait open until the noise stops. Dropping the continue makes the time-out apply after every read. The empty-read counter then also runs after reads that bring data, so I guard it with n == 0 to keep the pause for truly idle reads. A test should feed a slow trickle of noise and assert that the wait ends at the first read after the time-out.